A process list with many long command lines gets big, because every snapshot carries each command line at the full limit. Snapshots should be able to hold shorter, cut command lines, with the whole line of one process available when someone asks for it. That lookup must never return the line of a different process that now has the same id. The count of hidden processes also needs to know why a program path is missing: not readable, a kernel thread, or a process that is ending. Finally, the Windows notes should cover the native source and when a path counts as suspect there.

Today `ProcessInfo::startTime` is a plain `std::int64_t` that uses -1 for "unknown". On Linux it is filled from stat field 22. Every snapshot cuts `commandLine` at `CommandLineLimit` bytes and appends "...", and there is no way to fetch one process's line by itself. In `readProgram`, a kernel thread and an ending process both return true with a null path and `pathSuspect` unset. An unreadable program looks the same, so the caller cannot tell the three cases apart when it counts hidden processes. The header comments also still describe Windows as the management service only, and say Windows never sets `pathSuspect`.

I plan to add an enum inside `ProcessInfo`, `NoProgram`, with `NotReadable` as the default, plus `KernelThread` and `Ending`. procfs sets it at the two early returns. Windows leaves the default. `startTime` becomes `std::optional<std::uint64_t>`, because the Linux value is an unsigned tick count and an empty optional is clearer than a sentinel. I am moving it to the end of the struct, which makes aggregate initialisers break at compile time, so I can find them, but any `startTime == -1` checks still compile against the optional and just come out false. Those callers still need a look.

For command lines, I am adding two virtuals to `ProcessSource` with do-nothing defaults. `limitCommandLines(bytes)` is ignored by default, and `commandLine(pid, startTime)` returns nothing by default. A platform that cannot read a single process therefore keeps sending whole lines in every snapshot, and nothing is lost. Keying the lookup on pid plus start time means a reused pid returns nothing rather than a stranger's arguments. The procfs override caps the limit with `std::min(bytes, CommandLineLimit)`, so no snapshot cuts later than CommandLineLimit, the most the lookup returns.

I am also moving the cutting logic into a shared `JoinArguments`, so the snapshot path and the single lookup cut the same way. It backs off UTF-8 continuation bytes so it never splits a character, and it drops trailing NULs only when the whole file was read. `ReadSmallFile` retries reads interrupted by EINTR.

Tests should cover a few things. A lowered limit cuts lines and appends "...". The single lookup returns the whole line. A wrong start time gives nothing. Kernel threads report `KernelThread`. On Windows, the native and service sources should agree on the own process: caption, name, description, command line, threads, and no suspicion.